Every benchmark program repeats the same startup: it checks that exactly one disc argument is given, forces the offscreen Qt platform, then shows the main form and waits until it is active. The copies have already drifted apart. One usage message says FOLDER and the others say DISC. One bench processes events after activation and another does not. The startup should be written once and shared, so that all benches start the same way.

Today this memory bench does four things inline in main. It prints a usage line and returns 2 when argc is not 2. It sets QT_QPA_PLATFORM to offscreen before the Application is constructed. It shows the TForm1 and returns 1 if QTest::qWaitForWindowActive fails. Then it pumps QCoreApplication::processEvents. The other benches copy this block, with small differences. I want a shared bench header with three helpers: one to validate the single argument, one to select offscreen drawing, and one to show the form and wait for activation. The exit codes stay 2 and 1.

The offscreen setting must still run before controls::Application is created, so that call stays ahead of the app. The slow-disc bench never pumped events after activation, and it calls settle() right after. I need to check whether the shared show helper should process events. If it does, that bench gains an extra pump. This matters less here, because residentKib is read after the helper returns. I should also confirm which usage wording the helper prints.